Malformed note messages (fewer than three bytes, or a key byte above 127) currently pass through the processor unchanged. This gives the host notes outside 0–127. Such messages should be dropped. Forwarded aftertouch values should also always stay within the 7-bit MIDI range.

In processBlock, when a message carries a key, the code checks whether size is under 3 or data[1] exceeds 127. If so, it copies the raw bytes into outputEvents at the same position and continues. The comment claims that passing the message on is the cautious choice. It is not: downstream, the host receives a note message whose key, or a missing data byte, cannot be valid MIDI. Nothing in our keyMap can make sense of it either. Dropping the message is the honest choice, so the early branch becomes a plain continue and the comment is rewritten to say why.

A related spot is the polyphonic aftertouch path. value is taken straight from data[2] as a uint8_t and handed to aftertouchChange, which masks it with 0x7f itself, so a byte with the high bit set does not flow through. I'll mask it with 0x7f. Other paths that use value probably need the same look. Tests should show that a two-byte note-on and a note with key 128 produce no output, and that aftertouch with data[2] at 0x80 or above comes out masked to 7 bits.